The sources no longer follow our formatting style. Trivial one-statement member functions in the list box strings adapter, such as IsVirtual, GetCount, Clear and Delete, take four lines each, and this disagrees with the rest of the control code. The code should be reformatted to the agreed style with no change in behaviour. This keeps the files consistent and future diffs free of formatting noise.

In TZorListBoxStrings, IsVirtual, GetCount, Clear and Delete each have an empty opening brace line, one return or call, and a closing brace. Each body only forwards to ListBox: IsVirtual(), Perform(LB_GETCOUNT), ResetAllItems() or DeleteItemString(Index). Nothing here is wrong at run time. The layout is simply not what the formatter now produces for short functions that fit on one line. The same kind of collapse happens in the TStrings, TStringList, list box and memo sources, and some long conditions and ternaries there also get rewrapped. So this file should be formatted in the same pass, not edited by hand.

I am only changing whitespace and line breaks. Every signature, expression and const qualifier stays as it is. Multi-statement functions like Get, GetObject, AddObject and Exchange keep their block form. The namespace with SInsertLineError is left alone. No behaviour changes, so there is nothing new to test. Existing tests for the list box strings should still pass, and the build must compile cleanly. A rerun of the formatter should leave these files unchanged.